Against PostgreSQL through psqlODBC, a record set whose SQL is a batch such as an UPDATE followed by a SELECT does not reliably yield the SELECT's rows. The driver cannot describe some statements before they run and reports "No query has been executed with that handle". The connection's own internal statements (savepoints) must also run cleanly and leave nothing open. Wide NUMERIC columns should come back as FMTBCD, BCD or float depending on the connection's options. All of this needs coverage against a live PostgreSQL server, because the existing record set tests cannot reach these driver behaviours.

Today `TODBCRecordSet::DoPrepare` calls `DetectCommandType` whenever the connection has `DetectFieldsOnPrepare` set. With psqlODBC, describing a prepared but unexecuted statement can fail with "No query has been executed with that handle". The record set then either errors out or settles on a wrong command type before anything has run. `ExecCommand` re-detects only when `DetectFieldsOnPrepare` is off or the type is `ctNoRows`, so a type that prepare could not decide never gets a second look.

The batch case depends on this. "UPDATE …; SELECT …" returns no rows from its first statement, and the rows live in the next result. The current code calls `SQLMoreResults` and then `DetectCommandType` without checking the return code. When there is no further result, the handle has nothing to describe, and we still ask it to describe.

In `DoPrepare` I plan to call `SQLNumResultCols` on the statement handle directly. An ODBC error maps to `ctUnknown`, fewer than one column to `ctNoRows`, and anything else to `ctRows`. `ExecCommand` then re-detects whenever the type is not `ctRows`, which covers both `ctUnknown` and `ctNoRows`. It only calls `DetectCommandType` again after `SQLMoreResults` if that call succeeded. I prefer this to two alternatives the code suggests. One is turning `DetectFieldsOnPrepare` off for PostgreSQL, which would give up early field detection for every statement the driver can describe. The other is catching whatever `DetectCommandType` raises, which would hide real errors. A driver that reports zero columns before execution lands on `ctNoRows` and is still re-checked after running, so nothing is lost there.

The connection side changes too. Its `ExecSQL` for savepoints currently runs through an internal `TODBCCommand`. I am moving it to an internal `TCRRecordSet`, obtained through a virtual `GetRecordSetClass` and `GetInternalRecordSet`. That way internal statements go through the same execute-and-detect path, and a statement that returns rows probably does not leave a cursor open on the connection. The header needs a forward declaration of `TCRRecordSet`, and the member changes from `internalCommand_` to `internalRecordSet_`. Any other users of the old member still need a look.

For tests I am adding a `PgRecordSetTest` fixture that connects through `PostgresServer::Get()`, using its `ServerText`, `User` and `Password`. The batch test creates a two-row table, runs "UPDATE … SET name = 'uno' WHERE id = 1; SELECT id, name … ORDER BY id" and expects exactly "uno", "two". It then runs `SELECT 1` and the DROP on the same connection through `Exec`, to show nothing was left open; that helper probably goes through the connection's internal path. Anything surviving from the first result set would show up as a failure there.

The numeric test pins the type mapping for NUMERIC(38,10) and switches each option back off right after `Open`. With `prEnableFmtBCD` the field is `tcFMTBCD`, the value's text is exactly "123456789012345678.0123456789" with no loss, and a NULL in the second column reads as null. With `prEnableBCD` the field is `tcBCD`, and 12345.6789 comes back as a currency whose raw value is 123456789. With neither option the field is `tcFloat`, and 12345.5 reads back as that double. Between them these show that the option, not the column's declared precision, chooses the representation, and that no digits are lost at 28 significant digits.